The lock-screen preview page can only be told two things: where its stylesheet and script live, and a yes/no flag for whether it is live. It cannot say which events address to follow, and it has no say in how the theme frames are sandboxed. The web host wants theme pages to run with scripts but in an origin of their own, away from the preview page, its cookie and the API. A preview folder opened from disk needs a looser sandbox, because browsers will not load a disk file into a strictly sandboxed frame. Both should work, and the web host's theme-file serving should be covered by a test.

Today previewPageHtml takes a model, an asset prefix and a bool called live. It writes the model into a JSON data block whose closing tag is escaped, links preview.css and preview.js under the prefix, and marks the body with data-live set to "true" or "false". The script has to guess from that one bit where the events come from. Nothing on the page says how the theme frames are sandboxed, so the script has to choose one setting for every host. The folder writer calls it with an empty prefix and false.

That one setting cannot serve both hosts. The web host wants frames with "allow-scripts" alone, which gives them an opaque origin that cannot reach the page, its cookie or the API. A folder opened from disk needs "allow-scripts allow-same-origin", because browsers let no sandboxed frame load a file from disk. A file: document has its own origin there anyway, so the page is still out of reach. I could add a second bool beside live, but two flags that only make sense in pairs would be unclear at the call sites. Instead I'll add a PageOptions struct holding assetPrefix, eventsAddress and frameSandbox, with frameSandbox defaulting to "allow-scripts". An empty eventsAddress stands for a still page, which makes the bool unnecessary. The folder writer then passes an empty prefix, no events and a named constant, kFolderFrameSandbox.

The page writes data-sandbox every time and data-events only when an address is given. Both values go through htmlAttribute, just like the prefix, so they can't break out of the body tag. preview.js probably still reads data-live, so it needs a look so that it takes the sandbox value from data-sandbox and follows data-events when that attribute is there. The header comment on the asset prefix should describe the new options. The PreviewPage test still passes "/preview/" as the prefix, and that keeps working. Any other callers of the old three-argument form have to move to the options struct.

The page test should check that the script tag still can't be ended early, that the script link uses the prefix, and that the body carries exactly data-sandbox="allow-scripts" and data-events="/events".

I also want a test that pins down how the service hands out theme files. It should write a preferences plist with two selected records: the Clock theme and a widget record. After clearing the plist cache, the first frame's src should read as /theme-files/, a 32-character id, and /LockBackground.html?v= followed by the options version. isShownTheme should accept that id and reject an all-zero one. Fetching bg.png should return its bytes. The HTML document should come back as text/html with a base href that points at its own id folder. A path that climbs out with "..", a missing file and an unknown id should each give 404. The wallpaper should give 404 until the file exists, then return its bytes, and from then on the model's wallpaper should no longer be null.